A new terminal window currently starts its shell at a default grid, and the first layout then resizes it, so the shell sees a resize right after launch. The shell should start, before the window is shown, on the grid the window's size will give it.

Today the session starts in watchLayout, once the frame has taken the view, and reportLayout passes the mapped state and width on as layout comes in. That means the pty probably starts at VTE's default grid and then gets resized when the real layout arrives. To avoid this, the container has to work out columns and rows from the frame's size before anything is realized. It then subtracts the margins and VTE's padding, divides by the cell size, and calls startPlaced. The terminal view needs three things for that. The first is a cellSize that works unrealized. VTE's char width and height are only meaningful once the widget is realized, so in that case I estimate the cell the way VTE does: the average advance over printable ASCII in the terminal's font, plus the ceiling of the line height, each at least 1. The second is setGridSize, which clamps to at least 2 columns and 1 row. The third is gridSize, to read the grid back.

Focus requests that arrive before the widget has a root have to be remembered and applied once the view is placed. A test should open a window, check that the session has started and has a child, and check that the grid is unchanged once the view is mapped and in its window.